The access specifiers in the random-number header are flush with the left margin. The rest of the codebase's formatting convention indents them by two spaces inside class bodies. Bring `Random`, `SystemRandom` and `SequenceRandom` in line so the formatter check stays clean and diffs stay small.

In the header, the `public:` and `private:` labels of `Random`, `SystemRandom` and `SequenceRandom` start at column zero. The members under them are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. This is probably what the project's formatter config asks for, via an access-modifier offset. So this file either fails a format check or gets churned whenever someone runs the formatter on it.

The fix is whitespace only. I re-indent each access label and touch nothing else. Declarations, the comments on `next()` and the seeding behaviour, the inline `SequenceRandom` constructor, and the empty `reseed()` all stay as they are. Hand-editing only these labels keeps the change minimal, rather than reformatting the whole file and risking unrelated movement. Other headers may have the same flush labels and still need a look. No behavioural test applies. The formatter check passing on this file is the thing to confirm.